The drag image a cx control builds for its content is invisible to the generic drag machinery. Code that asks any control for its drag images, such as a container standing in for its inner control, gets nothing from a cx control. The image is also only a plain image list rather than a drag image list. Controls should hand their drag image through the common path so dragging from a hosted control shows the right picture. Separately, a customize list box should always start a drag with exactly the dragged item selected.

Today TcxDragImageList derives from TImageList, and TcxControl::GetDragImages is a plain non-virtual member returning TcxDragImageList*. Anything that works through a base-class pointer, such as a container asking its hosted inner control for an image, never reaches this version. I want GetDragImages to override the virtual of the forms layer, returning TDragImageList*. That means TcxDragImageList has to derive from TDragImageList, and I need that header included here. Its constructor changes only in which base it forwards AOwner to. The lazy creation through GetDragImagesClass stays as it is. It still returns null when HasDragImages is false or the size is empty.

Keeping the narrower TcxDragImageList* return type would be possible, since the language allows covariant return types. But the wider type is what the container path needs. So the existing cxControl test moves its local variable to TDragImageList*. Other callers that keep the narrower pointer probably need the same change, and that still needs a check across the project.

The test I want puts a container over an inner control that reports its own drag image, a red square, and logs a cancelled drag. It should pin down that the container serves that image and passes the cancel through. For TcxCustomizeListBox, BeginDragAndDrop currently trusts the comment that only one item is ever selected. I'd rather make the base version enforce it: leave the item at ItemIndex as the only one selected, so descendants can start the drag after calling it. That makes the method a real definition instead of an empty inline body.